A snow-water quantity, the per-step amount of snow water that refreezes, is tracked alongside the melt totals. It is not cleared at the points where the melt totals are reset: initialization, the first step of a run, and steps with no snowpack. A stale value can therefore leak into later steps or outputs. It should start each of those cases at zero, as vsmelt does.

Today land_soil_column zeroes vsmelt, vimelt, refreeze and refreezei when it sets up the column. zirta_main zeroes vsmelt and vimelt when FIRST_TIME is handled. When there is no snowpack it zeroes vsmelt and hsaccum before writing no_snowpack_row. The new field g.vsfrozen is the frozen counterpart of vsmelt, and nothing resets it at those points. After the snowpack disappears, or in a fresh run, it would keep whatever the last snow step computed. That value would then feed any mass balance or output that reads it.

The simplest consistent fix is to zero g.vsfrozen at exactly the three spots where vsmelt is zeroed. Folding the reset into a helper is the alternative, but the code resets these fields inline. The field itself and the code that sets it in the snow routine live elsewhere and still need a look. That includes its declaration and whether no_snowpack_row prints it. A test should run a case where the snowpack melts out and check that vsfrozen is zero on every later snow-free step and on the first step.